When the mission chart is drawn, it keeps asking for new data without end. Each answer changes the value axis labels, and the new labels shift the plot's width by a few pixels. That shift triggers another archive read. The chart should settle once it is drawn, and it should ask again only when its width really changes.

Right now the plotAreaChanged handler redraws the time axis. It then compares the new plot width with plotWidth_ and emits rangeChanged whenever the two differ at all. rangeChanged leads to a new query and a new answer. The answer probably changes the value axis labels, which moves the plot's edge by a few pixels, so the width differs again and the cycle never stops. An exact equality test cannot tell label jitter from a real resize. I will use a tolerance relative to the current width instead. A change of no more than plotWidth_ / kRefetchWidthShare, a twentieth, is ignored, and plotWidth_ stays at its old value. Because of that, small drifts are always measured against the last width that was fetched for, so they cannot build up unnoticed.

One edge case: when plotWidth_ is still small, the tolerance is small or zero, so the first real width still triggers a fetch. A test should draw the chart, pump events for several rounds, and check that rangeChanged fires zero times. A real window resize afterwards should still fetch.